The skin generator can only produce one stored skin, and its colours are fixed inside the drawing code. The application needs a light skin as well as the current dark one, and both should come from the same tool so that they stay consistent. The generator should accept a first argument, dark or light, that picks which skin to produce. It should still write the packed output file and, optionally, a folder of the unpacked members. A missing or unknown look should be rejected with a usage message that names both choices.

Right now main takes one or two arguments: the output .gwz path and an optional members folder. It builds the options text with BuildOptionsText() and draws every image with fixed colours. Some of those colours sit at the call sites, such as the title glows for Close, Max and Min. Others are inside the drawing functions: DrawEditGlow and DrawButtonGlow hard-code their tints and pass them to EdgeGlow. So the tool can only ever produce a single look. Adding a second skin means pulling every colour decision out into one place and choosing which set to use.

My plan is to pass a Palette into the builders. DarkPalette() and LightPalette() each return one, and the first argument picks between them. BuildOptionsText, DrawButtonHuge and DrawMaster take the palette. The glow functions take only the Rgba they need, read from fields such as p.CloseGlow, p.EditGlow, p.ButtonGlow, p.MaxGlow and p.MinGlow. DrawEditGlow and DrawButtonGlow now accept a colour and keep their sizes and strengths. DrawExtendedBorder takes no colour, and I will leave it that way unless the light look needs one. I could keep the literals and branch on the look inside each function, but that scatters the choice across files. A palette keeps the two looks side by side and easy to compare.

Argument handling moves along by one. The look is argv[1], the output is argv[2], and the members folder is argv[3] when argc is 4. I read argv[1] only when argc > 1, so running the tool with no arguments does not index past the end. The check rejects argc < 3, argc > 4, and any look other than exactly "dark" or "light", and returns 2 with the updated usage text. The header comment needs the new usage as well. Whatever build step invokes skingen has to pass the look and probably needs to run it twice, once per skin. I still need to look at how the application registers a second stored skin.

For tests, the dark output should keep the colours that are currently hard-coded for the glows. For example, the edit glow tint {120,150,190,255} and the Close glow {230,90,80,255} should carry over exactly, so existing packed output does not drift. Light output should differ and still pack all nine members under the same names. Bad invocations should exit with 2: no arguments, a look of "Dark", or five arguments.